LOG_LEVEL is read in more than one place, and the places disagree. The shared logger accepts names in any case, but the debug check elsewhere matches only the exact text "DEBUG", so "debug" behaves differently depending on which code reads it. Every reader of LOG_LEVEL should follow one rule.

Today the SharedLogger constructor calls std::getenv("LOG_LEVEL") itself. An empty value counts as unset. Any other text that parse_log_level rejects leaves the level at INFO and stores a warning built by taken_as_text, which the first logged line reports. Elsewhere, log_level_is_debug compares the environment value with the literal "DEBUG". So the two readers already disagree about case and aliases. The other readers are moving to the shared environment_value helper with declared variables such as kLogLevel, and the logger should read through the same helper so that one name and one reading path serve everyone.

I keep the logger's behaviour as it is. The empty-as-unset check stays, the fallback stays INFO, and the warning text still uses the variable's name, now taken from kLogLevel.name. The cstdlib include is then no longer needed here. A test should pin down that "debug" in lower case, "WARN" and "FATAL" all parse, that an empty value gives INFO with no warning, and that unknown text gives INFO plus exactly one warning.